A picture that is well within our own size limit can still fail to open, because Qt's image readers apply their own allocation limit and refuse it first. A 6000 by 6000 picture should load whenever it fits our limit, whatever Qt's reader would accept. Our own "huge size" check should stay the only guard, so huge claims are still refused in our own words without large memory use. Every format we accept (PNG, BMP, WebP, JPEG, GIF) should also load a whole, undamaged file exactly as Qt's own reader decodes it, including JPEGs read row by row.

Today the `HugePictures` test only covers the refusal side: a PNG whose header claims an enormous size must be rejected before it is read, and peak memory must rise by less than 64 * 1024 KiB. Nothing checks the other side of that boundary, a picture that is large but legitimate. Qt's readers keep a global allocation limit of their own. A file that passes our check can still be turned away by Qt, and the user then gets an error for a picture we meant to accept. The fix probably belongs in how `QtPictureFiles` sets up or bypasses the reader's limit, in code I still need to look at. The tests should state what the user sees.

To pin this down without relying on whatever default limit the Qt version in use has, I set `QImageReader::setAllocationLimit(128)` explicitly in the test. Then I load a 6000 by 6000 picture through `QtPictureFiles().Load` and expect its size to be exactly 6000 by 6000. I build it as an indexed image with a one-entry colour table filled with index 0, so the saved PNG stays small on disk while still claiming the full dimensions. This runs in the same test as the huge-claim case, before it, so both ends of the limit sit together. Because the allocation limit is process-global, setting it here could affect later tests in the same binary. I need to check whether the loader overrides it on every call or whether I should restore it afterwards.

The second concern is correctness of the decoding path itself. `DamagedPictures` currently only asserts that each whole encoding has width 640 when decoded by `QImage::fromData`. That proves the test data is good, but not that our loader reads it the same way. JPEGs in particular are decoded row by row, separately from the turned case, which is decoded whole. So for each format I write the whole file into the temporary directory and compare `Load`'s result with `QImage::fromData` on the same bytes. I convert both to `Format_RGB32` first, so pixel formats that differ but are equivalent, such as indexed GIF output or 24-bit versus 32-bit, do not cause false failures.

That comparison needs the `QTemporaryDir` before the case table is built, so I move its declaration up and reuse the same directory for the damaged cases. The file names do not collide: the whole files are named "whole.<format>" and the cases use names like "half.jpg" or "chunk.webp". I also update the comment above the test so it says that whole files load as Qt decodes them, before it describes the error boxes for cut or damaged files.

If the loader change is right, both assertions hold regardless of Qt's default limit. The huge-claim refusal and its memory bound should still pass, which would show that lifting Qt's limit does not let oversized claims through to allocation.